When the analysis layer is copied to a temporary shapefile, the zone field is always renamed "analyfld". Reports then name a field the user never chose, and the original name is lost for no reason. When the user's field name is already valid in a shapefile, the copy should keep that name. Reports should always show the field the user picked.

Right now CreateShapefile calls host::CopyFeatures with a fixed output field name of "analyfld", and Run then sets `field = "analyfld"`. That becomes zoneField, and ReportData receives zoneField. So every report that goes through the copy path shows "analyfld" instead of the user's field. I'll add a small pure helper that keeps the name when it fits shapefile field rules and falls back to "analyfld" otherwise. The rules are: not empty, at most 10 characters, starts with a letter, and contains only letters, digits or underscores. I'm using explicit ASCII ranges rather than std::isalpha so the check does not depend on locale. Both CreateShapefile and Run have to call the same helper, so the name the copy is written with and the name later looked up always agree.

Even after that, names that don't fit still turn into "analyfld", so ReportData should take r.field directly instead of zoneField. ValuesInUse and other lookups on the copy still use zoneField. Tests should check that a name is kept at exactly 10 characters and replaced at 11. They should also cover a leading digit, a hyphen or other symbol, the empty string, and a non-ASCII byte. Finally, a test should confirm that reports show the original field name on the copy path.